After a carry-forward (繰越処理), the archived previous-year folder should go onto the reference reopen list, so the user can reopen it for reference like any other opened folder. Today only folders opened through the reference command are recorded, and every caller that wants this must repeat the same bookkeeping.

In OpenReference, once the folder is known not to be already open (the BringToFront case returns early), the code updates the reopen list inline. It removes any existing entry for the folder, puts it at the front, trims the list to kReopenMost, writes the list out and rebuilds the menu. The carry-forward code in main_window_carry.cpp, which is being written alongside this, needs exactly the same steps for the archive folder it produces. Copying five lines into a second place invites the two copies to drift, for example by forgetting the trim or the menu rebuild.

So I move the sequence into a member, PushReopen(folder), declared next to the carry-forward members, and have OpenReference call it. Its behaviour there stays the same. The edge cases carry over unchanged: a folder already in the list moves to the head instead of appearing twice, and the list never grows past kReopenMost. A test should check that pushing a folder that is already listed leaves one entry at the head, that the oldest entry drops off at the limit, and that the menu is enabled once the list is not empty.